When a caller asks rankMatches for a number of results (count > 0), every shared group is handled by a linear scan over all members listed before the document, each one scored on its own. With large groups this makes ranked queries far slower than the single-best query, which already walks the group's size tree. Ranked queries should cost about as much as the number of results asked for, not the size of each group. The results must stay the same: best score first, ties kept in listing order, and the group data unchanged after each call.

Right now rankMatches has two paths for each touched group. With count == 0 it asks leastSize for the smallest size among positions [0, end). It takes the larger of that and selfSize and scores it with PercentOfMatches. It skips the group if the score is zero or below best.score. Then it widens to the largest size that still gives the same score, using a doubling-then-halving search, and calls consider on the member that firstAtMost returns for that size. With count > 0 it ignores the tree and scans every position below end, skipping members whose m_seen already equals m_visit and scoring the rest with scoreOf. The tree already answers "which members give the best remaining score", so the scan is just the slow path.

The plan is to use the tree for both cases. Let wanted be max(count, 1). Members are taken one score level at a time. A level is every member whose size is at most the largest size giving the current best score. Within a level, firstAtMost returns members in listing order. Each member taken is set to kNoSize in the tree so the next firstAtMost or leastSize call skips it, and its position is pushed onto a reusable m_taken buffer. When the level's next hit falls at or past end, I recompute leastSize for the next level. The loop stops on kNoSize, on a zero score, or (only when count == 0) when the score falls below best.score. Afterwards every position in m_taken gets its real size back through setSize with sizeOf, and the buffer is cleared. With count == 0 this does what the old code did. With count > 0 it visits only as many members as it takes. I need to check whether the m_seen filter the old scan used still matters with this walk.

I could have kept a per-call copy of the tree, or collected candidates into a heap. Removing entries in place and restoring them afterwards avoids any allocation beyond m_taken. It also costs one tree update per member taken, which matches the work being bounded by count. The doubling search is also needed in the per-level loop, so it moves out of rankMatches into a helper, largestSizeFor. It takes the match count, a size that gives the score, and the score, and the header needs a short note on it.

firstAtMost currently assumes some leaf qualifies and goes down the tree regardless. Once members are removed, it is normal for nothing at most high to remain. So it must check the root first, and if the root is larger than size it returns leaves, a position past every member. Since leaves is at least groupSize, which is at least end, the position >= end test in the caller covers that case too. The header comment should say firstAtMost can return a position past the members.

Edge cases: a group where no member comes before end gives kNoSize at once. A level can end partway, leaving taken below wanted, and the outer loop then moves to a lower score. Members smaller than selfSize are scored with selfSize, as before. Restoration must happen on every exit from the group loop, so it comes after the while loop rather than inside it. m_taken is a new member, and memoryBytes has to count it.

Tests should compare ranked output for several counts with a brute-force scoring of every member, including ties, which must come out in listing order. They should call rankMatches repeatedly, mixing count values, on the same index to prove the tree is restored. They should also cover a group whose qualifying members all sit at or past the document's own position, and count == 0 results matching the current behaviour.